At quit, an activation token refresh that is still waiting on the service never ends. The HTTP session goes away with its network manager, the pending reply is deleted without ever finishing, and the shared refresh stays "in progress" for good. When the program shuts down mid-refresh, that refresh should end quietly: no failure logged, the stored tokens kept, and nothing left waiting.

Today HttpSession's request waits for the reply's finished signal, and it cancels only when the caller's CancelToken fires. When the HttpSession is destroyed, the QNetworkAccessManager member takes its replies with it. Those replies never report finishing, so the coroutine in send stays suspended. So does LocalAuthStore::refreshShared, which is awaiting it, and the shared RefreshCoordinator never stops refreshing. I'll give HttpSession its own CancelToken that fires from a new destructor. I'll connect it to the same abort path as the caller's token, so a pending request ends with CancelledError. The one-shot managers that are direct children have to be unparented first, or they die with the session before the abort can complete. They clean themselves up once their reply is gone. Then runActivationRefresh has to catch CancelledError separately and log nothing, because quitting is not a failure. The generic std::exception branch would otherwise report it.

The test signs in and delays the refresh endpoint by 60000 ms. It starts an activation refresh and waits until the request reaches the service. Then it destroys the HostedSession and then the HttpSession. It should pin down three things: the coordinator stops refreshing, the access token is still stored, and nothing is logged under tallowick.auth.